Checking a member's SSN for uniqueness in the month under the cursor re-reads and merges every amendment file of that month on each call, so checking SSN after SSN reads the same files again and again. The month's files should be read once and reused. The answer must still always match the files on disk: a file saved by the editor or changed outside the program is read again, and a deleted file no longer counts.

Today IsSSNUnique builds a fresh TTransShort, runs MergeAmendments over the period's amendments and walks its Details, counting matches against AllowedCount. Every call reloads every newest revision of the month, and that cost is paid once per SSN checked. I want a counting routine that gives the same answer merging would, from the same newest revisions, but keeps each file's member SSNs for as long as the file stays as it was read. Only the given month's files are kept, so the cache cannot grow without limit. IsSSNUnique then just compares the count with AllowedCount and shows the message when it is over. To make sure the cache and LoadLatestRevision resolve the same file, I pull the path building out into LatestRevisionPath and have both use it.

Deciding when a kept file is stale is the delicate part. Size alone is not enough, because the same member count gives the same size with different content. A save made within a short time after reading may also not be told apart by the file's stamp. So SaveToFile, after a successful TTrans::SaveToFile, tells the cache what it just wrote through NoteSavedSSNs. A file that is gone must stop counting. The rules merging follows must hold too: when amendment 0's file is missing, nothing of the month is read. The test should cover all of these in one sequence: an outside rewrite of the same size, a save from memory, deleting a later amendment, and then deleting amendment 0.